The terminal setup tool writes its files readable by group and others; only httpset.ini is kept to its owner. Every file it writes into the terminal folder should be its owner's alone. Also, there is no way to say how pos-updater signs in to the local database (for example, a Firebird server's own SYSDBA password). Setup should accept `--db-user` and `--db-password` and record them in httpset.ini.

Today `write_file` takes a `mode` whose default is owner read/write plus group and others read, even though its comment promises owner-only. MCH_NO.TXT takes that default, and only the httpset.ini call narrows it. I could just change the default, but any future caller could still widen a file again. Every file in this folder should be owner-only, so I drop the parameter and fix the mode inside the function. That also makes the comment true. Whether files left from an earlier run get narrowed probably depends on how the rest of the function applies `mode`, and I still need to check that.

For the local database sign-in, `TerminalSpec` gains `db_user` and `db_password`, and the tool's command line needs matching options. I add a `[localdb]` section to httpset.ini only when at least one of them is non-empty, and write each key only when it is set. That way a password alone leaves the user to pos-updater's default, probably SYSDBA, and a plain setup writes the file as before.

A test should run the tool with only `--db-password` and check three things. Both httpset.ini and MCH_NO.TXT must be owner read/write only. Reading the sign-in back through the service-settings reader must give user SYSDBA, the given password, and `from_settings` true. A missing file must not count as coming from settings.